Every tabulated hand counts the non-zero cards of the dealer's hand and of the player's hand separately, and this counting sits on the hot tabulation path. On x86 targets with SSE2, both counts should come out of one pass over the two hands. The single-hand count must keep working. Other targets must still build and give the same answers. The counts must stay exact for any 16-bit card value, including negative numbers, INT16_MIN, INT16_MAX, and values such as 256 or 0x7F00 whose low byte is zero. Tabulation and its two-card rule must be unchanged.

Today CountCards takes one aBJHandSummary and copies its eight 16-bit cards, 16 bytes as the static_assert says, into two uint64_t words. For each word it uses a SWAR trick. Adding kLow to the low 15 bits of each lane sets that lane's top bit when any low bit is set. OR-ing in x catches a lane whose only set bit is the sign bit. After masking and shifting, one multiply by kOnes sums the four flags into the top 16 bits. TabulateTHIS calls this twice, once for CardAcrossTheTop and once for CardsDownTheSide, and NumberOfCardsInThisHand calls it once.

The two hands in TabulateTHIS are always counted together, so the natural unit of work is a pair. With SSE2, a whole hand fits in one 128-bit register. _mm_cmpeq_epi16 against zero marks each empty card as all ones. _mm_packs_epi16 narrows the two masks into one register: a's eight flags in the low eight bytes and b's in the high eight. Because the inputs are only 0 or -1, the signed saturation cannot distort them. Subtracting from zero turns each flag into a 1 byte. _mm_sad_epu8 against zero then sums each 64-bit half into its own lane. I read a's zero count with _mm_cvtsi128_si32 and b's with _mm_extract_epi16 at index 4, and subtract each from 8.

I considered a one-hand SSE2 version. It would leave half the packed register unused, and pairing the hands fills it. I also considered _mm_movemask_epi8 plus a popcount. But a hardware popcount is not part of baseline SSE2, while the SAD sum is. Loads go through _mm_loadu_si128, since I can't rely on the card array being 16-byte aligned. The header is included only under __SSE2__. When SSE2 is absent, the existing SWAR code moves into a lambda that is applied to each hand, so those targets behave exactly as now.

To keep a single code path, NumberOfCardsInThisHand passes the same hand as both arguments and takes .first. That wastes half the work, but that path is not the hot one. TabulateTHIS takes both counts with a structured binding over the returned pair. It still feeds dealerHandSize_ and playerHandSize_ and checks dealerCards == 0 as before. Probably nothing else calls CountCards, but I'll grep to be sure.

Edge cases matter because a byte-wise zero test would be wrong. Values like 256 and 0x7F00 have a zero low byte, so comparing bytes would count them as missing cards; comparing 16-bit lanes does not. INT16_MIN has only the sign bit set. The vector path handles it through cmpeq, and the SWAR path through the OR with x. Negative values and INT16_MAX are plainly non-zero. An all-zero hand gives 8 zeros and a count of 0. The sums are at most 8 per half, so there is no overflow.

A test should fill random dealer and player hands from a pool of these odd values, mixed with ordinary cards 0 to 10 in the positions that index the statistics. It should check NumberOfCardsInThisHand against a plain loop counting cards that are not 0. Then it should call TabulateTHIS and check that HandStatistics(u, p1, p2).Won goes up by one exactly when the plain count for the player is at least two. That pins the paired count, and the order of its two results, through the real tabulation path. A fixed seed keeps the run reproducible. It is worth building once without SSE2 to cover the fallback too.